When I drag with the mouse in the drawing area to turn, shift or zoom the view, nothing moves until I let go. Only then does the view jump to the result, so I have to guess how far to drag. While a button is held, the view should show what releasing it right there would leave. The release itself must still produce exactly the same view, turn and figure as it does today. It should be possible to switch this off from the View menu, and it should be on at start.

Today the drawing area tracks only which buttons started a gesture on it, not on a child control, and it acts on press and release. A release commits the gesture into view_, and DrawScene or DrawSpiral paints from view_ directly. DrawSpiral also calls BuildTurnMatrix and TurnFigure on view_, which rewrites system_.DrawX, DrawY and DrawZ. So the spiral's stored figure changes with every draw. Nothing repaints while the mouse moves, because there is no mouseMoveEvent.

I add a mouseMoveEvent that records the held button and the current pixel, then asks for a repaint. Qt merges those requests up to the refresh rate, so I don't draw once per move. The preview is a copy of the view that GesturePreview builds. view_ itself must stay untouched until release, or the final state would depend on how many moves arrived. DrawScene simply projects and paints from that copy. The spiral is harder. A preview-only repaint must not turn the stored figure, so I skip the real BuildTurnMatrix and TurnFigure there. I turn a copy on top of the stored positions, paint it, and then restore DrawX, DrawY and DrawZ. On a real draw, for example while spin is on, the stored turn already applied view_'s dTeta, dPsi and dPhi, so I subtract them from the preview's deltas to avoid turning twice. Pulling the wireframe painting out into PaintFigure lets both paths share it.

The test drags half-way and checks that the picture matches a fixture that released at that point. With the feature off, the picture must stay as it was at press. After a full drag and release, the pictures, view angles, deltas, Scale and the stored figure's DrawX and DrawZ must be identical with the feature on and off. It should run for scene and spiral, left and right buttons, and spiral with spin kept on.